Quiescence and the main search each carry their own copy of the rule that replaces the static evaluation with a transposition-table score when the stored bound allows it. The two copies are written differently: the conditions come in a different order and the mate check sits in a different place. That makes it easy for the two to drift apart when someone tunes one and forgets the other. The rule should live in one place and be applied the same way in both searches, with search behaviour left exactly as it is today.

Right now `Quiesce` and `Search` each take a raw evaluation, either `hit.eval` on a table hit or a fresh `evaluator_.Evaluate`. Each then swaps in `ttScore` when the entry is a lower bound above the eval or an upper bound below it, and only if `ttScore` is not a mate score. `Quiesce` tests the mate score first and then the bound. `Search` tests the bound first and the mate score last. Logically they are the same rule, but the two spellings invite divergence, and `Search` has no comment explaining the rule at all.

I'll move the rule into a small helper in the file's anonymous namespace, next to `CapturedType`. It takes the eval, the `TTHit` and `ttScore` and returns the sharpened value, and the explanatory comment moves onto it. The `found` check stays with the callers as a ternary, so the helper never reads a hit that doesn't exist. I considered folding `found` into the helper, but `hit` is only meaningful on a hit, and keeping the guard at the call site makes that obvious. In quiescence, `rawEval` keeps the raw value and `standPat` takes the sharpened one. In the main search, `staticEval` stays raw and `eval` is sharpened, so `At(ply).staticEval` still stores the unsharpened value.

Edge cases are the strict comparisons: equal scores leave the eval unchanged, an exact bound is never used, and mate scores are ignored. A test should compare node counts or bestmove at fixed depth before and after, expecting them to be identical. A unit test of the helper should cover the lower and upper bound cases, ties, the exact bound, and mate scores.